When another program holds the kit registry's database locked, the workstation shows a pack's kit by the instrument's word alone. Once the registry can be read again, nothing tells the screens to look again, so the stale standing stays on screen until something unrelated changes. The screens should be told to refresh as soon as a judgement succeeds in reading the registry again.

Today PackStanding::ReadRegistry catches the ComError raised while the store is locked and returns no registry, so Kit falls back to what the instrument reported. Rejudge then reports a change only by comparing each pack's judgement now with its judgement under the last registry and time it used. A kit shown during the lock was never judged by the registry, so that comparison never sees it. I will set a mutable flag whenever a read fails. The next Rejudge that does read the registry clears the flag with std::exchange and reports a change, and in that case it skips the per-pack comparison. Clearing the flag when the read still fails would lose it, because the failed read in that same call sets it before the exchange clears it. An explicit flag is simpler than keeping a record of every kit shown by the instrument's word.

The test should pin this down. The model holds a kit the registry marks as not registered. While the store is locked, Kit should give Adjusted and Rejudge false. Once the lock lifts, Rejudge should give true and the kit NotRegistered, and a further Rejudge false. The interface comment for KitRegistry should say that the system object reads it too and that it raises at once when the store is locked. The simulator test probably needs to wait for the log line now.